Scanning for developer caches offers some tool folders whole, even though they hold more than throwaway downloads. The Dart and Flutter Pub cache also keeps the packages a user activated globally and the launchers built from them. Deno's folder keeps the localStorage and KV data that scripts store. The Maven repository may hold artifacts the user installed locally, which cannot be fetched again. Cleaning these rows should remove only what each tool downloads or rebuilds by itself, so that a clean never loses a user's tools or data.

Right now each row in kDeveloperCaches is just a name, a base folder, a relative path and a reclaim class. That probably means every child of the folder gets measured and offered. For "Deno Cache" the row is even marked kFree, so the user's location_data and web_cache would go along with deps and npm. For Pub/Cache, global_packages and bin would be swept away with hosted and git. The AI cache rows have the same problem with Hugging Face tokens, and there the fix gives LocationRow an Offer mode plus a list of child names. I want the developer rows to use that same mechanism.

For Pub and Deno I'll use NamedChildren with explicit lists: hosted, hosted-hashes, git, _temp and log for Pub, and deps, remote, npm, gen, registries and dl for Deno. I choose an allow-list over AllButNamed because a folder added by a future tool version should stay untouched until someone has checked it. Listing too little only costs some reclaimable space. Listing too much loses user data. Names missing from disk should simply produce no sub-item.

Maven is different. Its repository is a tree of group paths, so naming top-level children tells nothing about where an artifact came from. It needs its own mode, RemoteDownloads, which offers only artifacts fetched from a remote. How that mode decides still needs a look in the local-artifacts code it depends on. Other rows keep their present behaviour, and the Offer enum and LocationRow need defaults so untouched rows still compile. A test should build a fixture with deno/location_data, Pub/Cache/global_packages and Pub/Cache/bin next to real cache folders. It should check that each row's sorted sub-items contain only the downloadable children.